Opening a movie always runs FFmpeg's full stream analysis, which decodes the first several pictures on one core before anything else can happen. For QuickTime and MPEG-4 files this is wasted work, because their header already gives each stream's size, rate, timing and codec set-up. On a phone-sized movie it adds a noticeable delay before every export starts. Opening such files should skip that decoding whenever the header is complete. Everything the rest of the system reads, including an audio track's packet length needed for stream copying, must match what the full analysis reports.

Right now `InputMovie::open` opens the input with `avformat_open_input` and then always calls `avformat_find_stream_info`, returning UnreadableInput if that fails. For MOV and MP4 the demuxer has already read the sample descriptions by then, so the analysis mostly decodes the first seven pictures to fill in things nobody here reads before decoding. My plan is to keep the call but skip it when the header already answers everything. Any file I am unsure of still goes through the analysis, so a wrong guess costs only speed.

The gate checks that the input format's name starts with "mov," (the name the MOV/MP4 demuxer reports) and that the duration is positive. No stream may have `AV_CODEC_ID_NONE`. Every video stream needs a positive width, height and `avg_frame_rate`. H.264 and HEVC also need extradata, since their parameter sets have to be present. Every audio stream needs a sample rate, a channel count and a frame size. At least one video stream must be real picture data and not attached cover art, so I rely on `isAttachedPicture` for that. Other stream types only need a known codec.

Audio frame size is the tricky field. The analysis fills it in by decoding, and a copied sound track needs it when it is written out again. MOV headers often leave it at zero for AAC. So I read the AudioSpecificConfig myself, and only for the simplest case that is certain to be 1024 samples. That case is object type 2 (AAC-LC), a sample-rate index other than the escape value 15, and frameLengthFlag 0. With exactly two bytes of config that is the whole answer. With five or more bytes I accept only the backward-compatible extension: sync word 0x2b7, extension type 5 and the SBR-present bit clear. Anything else returns 0, which sends the file to the analysis. HE-AAC, 960-sample frames and explicit SBR signalling all take that path.

I considered shrinking the analysis with a smaller probesize or analyze duration instead. That still decodes something, and it could leave fields less reliable than either path. The header check is cheap and exact for the common case. I also write the derived frame size back into `codecpar` only after every stream has passed. That way a file that falls back to the analysis gets no partial edits first.

One visible difference remains: on the skip path the video's pixel format stays unset, because only decoding learns it. I should check that nothing reads `codecpar->format` before a decoder is open. The source file probably also needs `<cstring>` and `<cstdint>` for `strncmp` and `std::uint8_t`, which is worth confirming.

The test opens each file twice: once with the plain FFmpeg open-and-analyse sequence, and once through `InputMovie::open`. It then compares width, height, frame rate, duration, audio frame size, sample rate and channel count. The files are a QuickTime movie with sound, a silent one and a Matroska stream copy of the sound movie, which should take the fallback path. To prove the skip really happens, the test also checks that the sound movie's video pixel format is still -1 after opening. If the analysis had run, it would have set the pixel format.